When rows are removed from a grid after edits were recorded, undoing or redoing one of those older edits still tries to write the cell. The cell's row no longer exists, and the change notification reports a row outside the grid. Undo and redo should instead step over a change whose row is gone. They should still move the level past it, write nothing and report nothing, just as they already do for lone sequence markers.

Undo and redo already step over markers without a partner, detected with IsMarker, so no cell is written for them. An ordinary change item, though, is probably applied unconditionally by UndoItem and RedoItem. If the grid has since shrunk, for example through SetRowCount(4) after an edit to row 5, that write targets a row that no longer exists. The change callback then fires with a row outside the grid. I want a single private predicate, Skipped, declared next to IsMarker. It covers both lone markers and changes whose row is now out of range, so the walk in Undo and Redo has one place to ask "step over this?" instead of two checks spread across the item handlers. Clamping or growing the grid back would be wrong: it would invent data the user removed.

The existing test becomes ChangesWithoutACellAreSteppedOver. I extend it to edit row 5 and then row 2, and shrink to four rows. After two Undo calls, the level drops back to 2 and the row-2 cell is empty. A Redo moves the level to 3, which shows the skipped change still counts as a step and its redo writes nothing. Every reported point must have a non-negative column and a row below 4. The report count grows by exactly one, for the undo of row 2.